With PostgreSQL as the records store, /health can keep saying 200 while no save can actually be stored. When every backend of the server's connections hangs except the one used by the notification listener, that listener still answers its periodic checks, and those answers count as proof that the store is working. Health should reflect only the connections that store saves. If those stop answering, /health should turn 503 within a few seconds, every time, and go back to 200 once the database recovers. We need a Postgres-only test that covers this case.

Right now PgRecordStore::connect records the time of the answer through note_answer on every successful connection, and probe does the same whenever its SELECT 1 or reload succeeds. Both the writers and run_listener use these two paths, so any live connection keeps healthy() fresh. The result is that a listener whose backend still answers hides writers whose backends are frozen. Saves then fail with 503 while /health still reports 200. The actual problem is that any connection answering counts toward health. Only the connections that store saves should count.

A simple way to fix it is a for_saves flag on connect and probe. note_answer runs only when the flag is set: run_writer passes true and run_listener passes false. The listener still probes, and still reloads when it has no slot for LISTEN, so it still notices a dead connection and replaces it. It just stops feeding the health clock. I could instead skip probing on the listener altogether, but then a dead listener connection would go unnoticed, and the reload path that follows other servers' saves would break. A flag keeps the behaviour the same and changes only what gets counted. I should check that healthy() has no other source of answers, which probably means checking how note_connect relates to the health state.

The test needs to freeze every backend except one, so the test helpers change too. runCluster takes extra arguments that it passes through to pg_cluster.sh, and Freeze::freeze takes an optional pid to leave running. The script itself also has to accept and honour that pid, which still needs a look. In the test, I wait until pg_stat_activity lists three fortaklya-records backends for the database. I treat the most recent backend_start as the listener, since it connects last. After freezing all the others, /health should return 503 within 3000 ms, a save should get 503, and after thaw /health should return to 200. The test is skipped unless it runs on Postgres.